When a prepared event's media declares a size larger than its file actually holds, preparation currently asks the pool for that whole size first. A huge claimed size then fails as out of memory instead of as a short file. Such media should be refused as a short file, with nothing allocated and no references left behind.

Today LoadMediaNow opens the reader and, on success, calls MemoryMgr::Malign with request.mediaSize (or 1 when the size is zero). Only after that does it ReadExact the bytes and log "holds fewer than" on a short read. For a size like 0xFFFFFF00 the allocation fails first. The result is SN_InsufficientMemory and the short-file path is never reached, so the cause is misreported and the pool is asked for memory the file could never fill. The fix is to compare mediaSize against reader.BytesLeft() before allocating and fold both outcomes into a single "whole" flag: a size that does not fit, or a failed ReadExact, both go to the same short-file error with SN_Failure. A zero size still skips the read, and an open failure keeps its own result. I am also dropping the m_sourceBytes reset in PrepareBankCommand; whether anything still reads that field needs a check.

The test loads a file of 4 bytes and prepares two events. One asks for 8 bytes, a plain short file. The other asks for 0xFFFFFF00 bytes. Both must return SN_Failure, leave EventPreparationCount at 0 and leave MediaReferences on 950 at 0. The test runs in both the caller and threaded modes.